Outbound HTTP(S) exchanges currently run on cpp-httplib, with a watchdog thread that shuts the connection at the deadline. They do not honour the usual http_proxy, https_proxy and no_proxy settings. There is also no way to give up on a server that has gone quiet before the whole deadline passes. I want exchanges to go through proxies the standard way, to keep the overall deadline and cancellation, and to also end when nothing arrives for a set time.

Today runExchange builds an httplib ClientImpl, or an SSLClient for https, and leaves certificate verification to it, with an optional caFile. The library's own time-outs apply per read. That is why a Watchdog thread polls `cancel` every 50 ms and repeatedly calls ClientImpl::stop once the deadline passes. The design works, but it costs a thread and a mutex per exchange, and it still has no notion of proxies. I am moving the implementation to libcurl. Curl honours http_proxy, https_proxy and no_proxy itself, uses the system CA store or a given file, and has built-in bounds for the whole transfer and for a stall. That means the watchdog goes away rather than being ported. Cancellation moves into curl's progress callback, which curl calls about once a second during a stall. So the promise in the header weakens to "within a second". The stall bound is coarse too, in whole seconds, which the new `idle` field's comment must say.

The header comment, the blocking-call comment and the request fields change. The implementation collects the body and the headers through callbacks. It has to reset the headers at each status line, so an interim 100 does not leak into the final answer. Tests should pin down a slow-drip server ending at the deadline, a silent one ending at `idle`, cancel landing within a second, and maxAnswerBytes overflow.